Before a match result exists, the match-quality result field does not show a number. It shows a sentence telling the user which step to do first, and that sentence is much longer than the narrow field meant for a number. Today it gets cut off, so users can't read the instruction. While it is showing the instruction, the field should use the space of its own label as well and shrink its text until the message is fully visible. The full message should also be available as a tooltip. Once a real result is shown, the field should return to its normal layout.

Right now UpdateResultFields fills m_ResultEdits[3] with whatever MatchQualityText returns, given the result mode, the calculate button state, the match quality and the language. When m_State.m_MatchView.resultMode is false, that text is words rather than a number. In resizeEvent every result edit is placed at cx - 79 with a width of 63, and its label sits to the left at cx - 144. Sixty-three pixels of the view's font can't hold a sentence, and the Chinese text has the same problem. So the cause is purely layout: the text is right, but the box is too small.

I'll add a small helper that runs at the end of UpdateResultFields and after resizeEvent positions the widgets. In words mode it hides the label and stretches the edit left to the label's x. It keeps the right edge fixed, so I store the normal edit x and width as m_nMqEditX and m_nMqEditWidth; those members need declaring in the header. It then lowers the point size in 0.5 steps until horizontalAdvance fits the width minus a small margin, and stops at 5pt so the text never becomes unreadable. If the text still doesn't fit at that floor, the tooltip still carries the full message, and the cursor is set to 0 so the start stays in view. I also considered word wrap, but QLineEdit can't wrap, and swapping in a different widget would disturb the other three result fields. In number mode the helper restores the label, the original geometry and the view font, and clears the tooltip. A layout issue here is that reading the label's geometry depends on resizeEvent having already set it, which is why resizeEvent calls the helper after placing the widgets.

A test should cover several cases. With resultMode false, the label is hidden, the edit spans from the label's x to cx - 16, and the text advance fits or the font is at 5pt. With resultMode true, the label is visible, the edit is back at 63 wide, and the tooltip is empty. Resizing the view should keep these properties.